The bank transfer and download tests each set up a simulator misbehaviour by hand, with the same half-dozen lines for building a rule, adding it to the plan and asserting on the error. This noise hides what each test actually does to the synthesizer. The wanted outcome is one short call per test, so the intent reads at a glance.

Today every test that wants the simulated synthesizer to misbehave builds a vqsim::MisbehaviourRule field by field. It sets kind, mode and then skip or count, declares an error string, and asserts that sim.Plan().Add succeeds. That happens in UploadWithSlot2Unanswered, ErrorReplyEndsTheUpload, the input-loss test, the silent-device tests and ALostDumpIsAskedForOnceMore. I want a helper on the shared fixture, SimLinkedEditorTest, next to Program, taking kind, mode, skip and a count that defaults to 1. The silent-device upload test passes skip 0 and count 1000. ALostDumpIsAskedForOnceMore passes skip 4 and keeps its comment about slot 5.

The helper uses ASSERT_TRUE, so it has to return void. An assertion failure then returns only from the helper, not from the test. The old inline asserts outside UploadWithSlot2Unanswered did stop the test, so a failed Add would now let those tests run on. Add should not fail for these rules, so a failure would still be reported as an error. In the input-loss test the conditional Add becomes a one-line if. No new test is needed; the existing tests must pass unchanged.